The test sources are formatted by hand and inconsistently. Long argument lists, initializer lists and EXPECT_EQ/EXPECT_THROW calls are wrapped with alignment to opening brackets in some places and collapsed onto one line in others. Some lines run past the column limit the rest of the code keeps. I want the test files brought into the project's automated formatting style so that later edits produce clean, minimal diffs and reviewers don't argue about whitespace. Behaviour must not change. This is purely layout.

In this store contract test file, a few statements were wrapped by hand. One is the expected SettingRows in KeysKeepThePlaceAndNameOfTheirFirstCreation, with each row aligned under the opening brace. Another is the awkward key array in KeysAndValuesAreStoredExactly, aligned under its first element. The third is the closing of the throwing Transact lambda in TransactionWhoseWorkThrowsLeavesNothingBehind, where "}), std::logic_error);" sits on one line. None of these match what the formatter produces. The formatter prefers a fixed continuation indent over bracket alignment and packs arguments up to the column limit.

I'll run the formatter rather than re-wrap by hand. That way every test file, including the contention, sqlite store and add-TC window tests, ends up with one consistent layout. It also means the next person to run the tool gets no churn. For this file that means breaking the EXPECT_EQ after its first argument, filling the SettingRows onto as few continuation lines as fit, and moving the array elements onto their own line after the opening brace. The exception type goes onto its own continuation line after the lambda's closing.

Some results look a little odd. For example, the formatter splits the empty brace initializer of a stat struct in another file, but I accept that rather than fighting the tool with local overrides. Nothing semantic changes: the string literals, including the quote, percent and emoji keys, stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further changes, is the check.